Feature checks in the world manager are written as bare numbers, such as FeatureDefined(32), FeatureDefined(16), FeatureDefined(21) and FeatureDefined(37). Nobody reading zone loading can tell which feature gates tactics zones, the server map, per-faction character sets, the lens flare rule or weather fog without looking the numbers up. The same numbers are repeated, or privately re-declared, in the sky, weather and rendering code. Every feature check should name the feature it tests so the gates can be read, searched and kept consistent.

Right now CWorldMgr::LoadZone, LoadZoneCharacterSets and LoadSkyPart call FeatureDefined with integer literals: 32 before loading the tactics zones, 16 before building the CServerMap, 65 before setting LensFlareAllowed, 21 to choose between the single LoadCharacterData path and the per-faction sets, and 37 before setting the sky fog target. Nothing in the call says what these mean. Elsewhere, 21 and 37 come back in the cloth, object and weather code. Two files keep their own local kWeatherFeature constant equal to 37, and a comment in the water renderer only says "feature 15". A typo in any of these numbers would quietly gate the wrong behaviour.

I want one shared set of named feature identifiers, which I will refer to as Feature, and every call site should use it. I could add more file-local constants like kWeatherFeature. That would just scatter the names again and leave room for two spellings of the same number. Each name has to map to exactly the integer it replaces: TacticsZones is 32, ServerMap 16, CharacterSetsPerFaction 21, Weather 37, LensFlareRule 65, BumpWater 35, LoginFade 15, WeaponEmitters 19, TimedService 27, DataLoadedNotice 10. That way behaviour does not change. FeatureDefined probably needs to take the new type, or an overload that accepts it, and that still needs a look.

The local kWeatherFeature constants go away. Every other FeatureDefined caller in the project should be converted in the same pass so no bare numbers remain. A test should pin down that each named value converts to its old integer. It should also check that LoadZone still loads the tactics zones and sets LensFlareAllowed under the same feature states.